Several places decode a pair of hexadecimal digits: HTML colour parsing, quoted-printable in vCards, percent-decoding of picture references, and Q-encoded header words. Each has its own copy with slightly different bounds checks. One shared routine should serve all of them so their behaviour cannot drift apart.

Today the same digit lambda appears in the vCard `DecodeQuotedPrintable` and in `PercentDecoded`. The header code has its own `HexValue`, and the colour code has `HexPair`. The guards are written differently: `i + 2 < size`, `i + 2 >= size`, `position + 2 > size`. They all mean the same thing, but each must be read closely to be sure. I'll add one function next to the other ASCII helpers (`LowerAscii` and friends). It takes a view and a position and returns an optional byte. The vCard decoder deliberately avoids the mail library so the list window can read cards, so the helper belongs in this low-level file and not in any mail code. I'll leave a comment in the vCard code saying why it keeps its own decoder loop.

The helper tests `at > size` before `size - at < 2` so the subtraction never underflows when a caller passes an offset past the end of the text. Each caller keeps its own logic: on a bad pair, percent-decoding returns the whole reference unchanged, while quoted-printable and Q words copy the `=` through as a literal. The colour code now multiplies `unsigned char` values, which promote to int, and 255·65536 fits. The tests should pin down both digit cases, a lone digit, a non-hex second digit, a leading space, an offset leaving one character, and an offset past the end.